Once a distribution of purchase orders to the associates finishes, the program needs a short, readable summary of what was sent, such as "Pedido 12 enviado a 5 associados." The summary must name every order sent, using singular or plural wording as fits. It must count only real associates. The central (code 0) is among the chosen targets but is not an associate served, so it must not inflate the count.

The distribution code builds SQL from lists of order numbers, but nothing turns the finished run into a sentence the user can read. I want a free function next to the SQL helpers, declared in the header above DistribuicaoPedidos. It takes the order numbers and the chosen associate codes and returns the text. A free function keeps it pure and easy to test, because the test can call it without a database or the executa path. The associate count uses std::count_if over codes greater than zero, which drops the central (0). The noun goes through the Quantidade helper from Mensagens.h, which probably yields "1 associado" and "5 associados". The verb agrees with the number of orders: with one order it reads "Pedido N enviado", and with several it reads "Pedidos a, b enviados" joined by a comma and a space.

An empty order list falls into the plural branch with an empty join. I leave that as is, since a finished distribution should always carry at least one order. The tests should pin down three cases: the central among five associates gives "5 associados", a single associate gives the singular, and two orders read "Pedidos 12, 13 enviados a 2 associados." Wiring the text into the form that reports the result still needs a look.